The load-average line printed by the frame-timing benchmark always says "2 cores", whatever the machine actually has. On other hosts this makes the load figures misleading. The line should report the real number of online processors so the load reads correctly anywhere.

Right now print_load calls getloadavg and, when it gets all three values back, prints the 1, 5 and 15 minute averages with "2 cores" baked into the format string. Load is only meaningful relative to the core count, so that text is wrong on any machine with a different number of processors. The fix is to ask the system at run time with sysconf(_SC_NPROCESSORS_ONLN). That means including unistd.h next to stdlib.h and changing the format to take a %ld, since sysconf returns long. Online processors is the right measure rather than configured ones, because load is spread across the CPUs actually running.

One edge case: sysconf can return -1, which would print as "-1 cores". That is ugly but harmless and stays obviously wrong, so I won't add a fallback. A test only needs to confirm that the printed count matches nproc on the host.